The command-line program's entry point does nothing but return success, so none of the existing subcommands (help, list, new, show, check) can actually be run. It should parse the arguments, dispatch to the right command, report misuse with usage text, and fail when output cannot be written.

Right now main just returns 0. The argument parsing and the per-command runners probably already live behind arguments.h and commands.h, so what's missing is the wiring. I'll hand parseArguments everything after argv[0]. If it yields no arguments, I print its error followed by usage() to stderr and exit with kExitRefused. Otherwise I switch on Command and pass each runner its operands, the motDePasse and the sort order for Show, and the std streams. I'm assuming the parser has already checked the operand count for each command, because I index operands[0] and operands[1] directly. That assumption still needs a look.

Once dispatch is done, I flush std::cout and check the result. A full disk or a closed pipe would otherwise exit looking successful with truncated output. In that case I print a French message and return kExitRefused, which overrides the command's own status. Tests should pin down that a bad invocation shows usage and gets the refused code, and that each command reaches its runner and passes its status through.